The GUI tests wait on conditions with pumpMessages. Examples are keyboard focus arriving, a preset name changing, or a file appearing on disk. Each call site hard-codes the same 20000 ms deadline, and one test file keeps its own local deadlineMs copy of that number. When a slow CI machine needs a longer wait, or a developer wants a shorter one, every literal has to be found and edited by hand. I want one shared deadline for these condition waits that all the test files use, so the timing policy sits in one place and stays the same everywhere.

Right now, in this preset browser test file, three waits pass the bare literal 20000 to pumpMessages. They wait for the current preset name after a double-click, for keyboard focus to come back to the browser after the rename prompt, and for "Room Nuke" to show up in readHiddenPresets. The editor overlay, preset files and editor lifetime tests repeat the same literal many times. One of them also declares a file-local constexpr deadlineMs = 20000. Nothing ties these copies together, so they can drift apart without anyone noticing.

My plan is a single named constant, vamor::test::conditionDeadlineMs, placed in the test support namespace beside pumpMessages. Every call site then names that constant. I could instead give pumpMessages a default timeout argument. I prefer to pass the constant explicitly, because each wait then stays readable at its call site, and a test that really needs a different bound can still pass one. The local deadlineMs in the overlay file can simply alias the shared constant, so its existing uses keep working without edits. It is probably cleanest to define the constant with the value 20000, so no test's behaviour changes in this step.

The lambdas, the EXPECT versus ASSERT choice, and the conditions themselves stay exactly as they are. Only the deadline expression changes. The support header that these files already use for pumpMessages needs a look, to confirm it will carry the new constant. I should also search for any remaining 20000 passed to pumpMessages in other test files. No new test is needed. The existing GUI tests should pass unchanged.